The turn phases (military, politics, strategy) and the season/main loop call the AI and player entry points directly as free functions, and the AI entry header sits under the turn directory. This ties the turn engine at link time to the AI rules and the player UI, so the turn cannot be driven with other implementations, such as a stubbed AI in tests. It also makes the dependency direction between turn and AI murky. The turn should reach the AI clans and the player only through installable interfaces. Whoever runs turns (the game, the simulation runner, tests, benchmarks) should explicitly choose the AI rules.

Right now the phase loops in this file include world/turn/ai_entry.h and world/turn/player_entry.h and call functions such as PlayerMilitaryPhase, PlayerCommandPhase, PlayerStrategyMenu, AiChooseMilitaryTargets, AiMilitaryThink, AiPoliticsThink, AiPoach and AiStrategyThink by name. Some of them are handed straight to RunChild as step routines. The season turn and the main step do the same with RunRandomEvents, RunSuccession, IndependentForcesThink, the independent-general helpers and ResolveKuniNameTables. So the turn code depends directly on the AI rules, even though the AI header describes itself as "what the turn loop calls".

I want to invert that. The turn should include a turn_ports.h header that declares an AI turn port and a player turn port. Each call site then goes through AiTurn() or PlayerTurn(). The AI entry header moves to world/ai/ai_entry.h and gains InstallAiRules, which points the port at these rules. I could keep the free functions and just move the header, but that would leave the link-time coupling in place. A port, like the existing SetSlgRulesPort, SetBattlePort and SetSlgSoundPort, fits the pattern the codebase already uses.

RunChild already takes capturing lambdas as well as function pointers. Because the port methods are members, I wrap each one in a lambda: captureless where no clan is passed, capturing clan otherwise, as the politics and strategy calls already do. The step semantics don't change. The child still returns kStepRunning until it finishes, and the callers keep their IsGameEnded, index and StepFinish handling as it is. The military-phase AI calls stay plain, one-frame calls behind !FirstTurnFlag.

Everything else has to follow. Every AI source and test that includes the old header needs the new path, and the comments in the independents, politics and strategy headers need updating. Anything that runs turns must install the port. The turn test fixture calls InstallAiRules in SetUp and clears both ports in TearDown. The soak PlayTurns helper installs the rules and resets the AI port on both the early "broken" return and the normal return, so later tests don't inherit a stale pointer. The game and the simulation runner probably need the same installation, which I still need to check. Tests should show that full turns still run with the ports installed, and that TearDown leaves no port behind.